Every HTTP client asks the configuration for the maximum reply size, and each request pays for a full settings lookup and conversion under the configuration lock. That is needless work and lock traffic on a hot path. The limit should be cheap to read. It must still follow every way settings change: registered defaults, replaced overrides, single values set or cleared, and a reload from the file. A value that is not a positive number must keep giving the 8 MiB default.

Today `maximumReplyBytes()` calls `value()` with an 8 MiB fallback, runs the result through `integerValue`, and falls back to the default unless the result is positive. `value()` probably takes `m_mutex` and checks overrides before defaults. So each HTTP client that asks for the limit contends on the lock and converts a QVariant every time, even though the answer only changes when the settings do.

I'll cache the resolved limit in a `std::atomic<qint64>` and have `maximumReplyBytes()` read it with relaxed ordering. It is a single independent number, so no stronger ordering is needed. A private `settingsChangedLocked()` recomputes it. I'll call it at the end of every mutator while the lock is still held: `registerDefaults`, `setOverrides`, `setValue`, `reload`, and also the constructor, which runs before any other thread can see the object. Because the lock is already held, the helper can't go through `value()`, since QMutex is probably not recursive. It reads `m_overrides` first and then `m_defaults` directly, keeping the rule that overrides win. Recomputing at each mutation point keeps the cache in step without an observer mechanism, and the name makes the locking rule clear to anyone adding a new mutator later. The header needs `<atomic>` and the new member.

A test should walk through each path on the shared instance. It should cover the default with nothing set and a value loaded from the file. It should cover `setValue` with 0, a negative number and a non-numeric string, each falling back to 8 MiB. It should cover a registered default, a string override such as "3000" converting, and clearing a value with an invalid QVariant so the registered default shows again. At the end it should reset the registered default so other tests are not affected.